The Japanese code conversion between JIS, EUC and Shift-JIS has no tests; its test file only includes gtest. The documented byte examples, the handling of escapes, broken characters and line ends inside two-byte runs, and the guessing between EUC and Shift-JIS for lead bytes 0xE0–0xFC are all unchecked. Callers also need to convert text that arrives in pieces, with the same result as converting it whole, and need to know how large a destination buffer must be. I want this behaviour pinned down, checked against iconv where they should agree, and guarded against buffer overruns.

The conversion takes a source buffer, a length and a target CodeKind and writes the result into a destination, returning the byte count. It has state: whether a two-byte run is open, which designation is active, a lead byte waiting for its second byte, and a guess about whether 0xE0–0xFC lead bytes are EUC or Shift-JIS. None of this is tested, so any rework can quietly change output. I also want a piecewise interface (startConversion, convertPiece, finishConversion on a ConversionState) and a conversionCapacity(length, target) bound. These are probably being added or reshaped in other files, and this test is where their contract gets fixed.

I start with a table of byte cases taken from the documented examples and the corner rules. Shift-JIS 93 FA 96 7B becomes ESC $ B 46 7C 4B 5C ESC ( B in JIS. A line feed inside a run closes it and opens it again, even when the run is then empty. ESC K passes through. A broken pair drops its lead byte, and an unfinished pair at the end is dropped as well. E0 40 alone becomes 40 because EUC is assumed first, but after a character that can only be Shift-JIS it is kept. B1 B2 becomes a kanji because half-width katakana get no class of their own. Shift-JIS lead bytes F0–FC are kept for Shift-JIS output and become rows past 0x7E otherwise. A negative length writes nothing and returns 0.

For broad coverage I want two independent checks. The first builds every row and cell as JIS, one row per line. It derives EUC by setting the high bits, and Shift-JIS by converting, then checks the other eight pairs of source and target. The second compares against iconv's EUC-JP, CP932 and ISO-2022-JP for kana and the assigned kanji rows. I leave invalid input and user rows out of the iconv check because iconv rejects them or handles them its own way. The byte table covers those cases instead.

Destination buffers are sized exactly to conversionCapacity, not generously the way the iconv helper sizes its output. A sanitizer can then catch any write past the promised room. The bound also has to hold for a single piece. A held lead byte followed by a one-byte piece writes 2 bytes, which must fit conversionCapacity(1, target). For JIS, 100 line feeds inside an open run must use exactly the capacity for 100, which makes the line-feed case the one that fixes the bound. For Shift-JIS and EUC, a whole conversion never grows past its source length.

For the pieces, calling the whole-buffer conversion on each chunk and joining the results would not work. A held lead byte, an escape sequence split across the cut, an open designation and the EUC/Shift-JIS guess would all be lost. So the test cuts one fixed text at every possible position, and also at every byte, and compares each result with the whole conversion. The text includes partial characters, partial ESC $ B, ESC ( J, ESC K and ESC $ A sequences, and a line feed in a run. Then 300 rounds of random text, weighted toward bytes the conversion reacts to, get random cuts and must give the same result as converting whole.

Finally, finishConversion has to drop a held byte, close an open run and return the state to fresh. Once it does, a following 40 E0 40 yields just 40 40: the 93 no longer pairs with 40, and E0 is treated as EUC again. The test needs iconv headers at build time, which the test target's link setup may still need checked.